The quarnix tool's help is thin. "quarnix help" only repeats the short usage list, and there is no way to read the manual from the tool itself, either whole or for one command. Writing "--help" after a command name does not show help, so "quarnix check --help" does not explain check. "--version" prints the library's bare numeric version, such as 21405, which is hard to read.

Wanted: "quarnix help" prints the manual, and "quarnix help COMMAND" prints that command's part of it. "COMMAND --help" prints the same section. "-h" works like "--help". The version reads as 2.14.5 and keeps the raw number.

Right now main treats "--help" and "help" the same: both print the usage summary. Every other known name goes straight to its command's run function with the remaining arguments. So "--help" after a command name reaches that command as an ordinary argument, probably a file name. The version branch prints xmlParserVersion as it stands, and that string is the numeric form. I decode it with strtol, taking n / 10000, n / 100 % 100 and n % 100, so 21405 prints as 2.14.5 with the raw value in parentheses after it.

For help, I split the two spellings. "--help" and the new "-h" keep the short usage. The word "help" goes to a manual printer that prints the whole page for a null command and one section otherwise, returning 2 when that section does not exist. That gives "help nosuch" a usage-error status. Only argv[2] is looked at, so any further words are ignored. I check for "--help" in main, before dispatch, rather than in each command. That keeps every command the same and means no command's option parser has to learn about it. The scan stops at "--", so a file literally named --help can still be passed after "--". Whether each command's own parsing handles "--" that way still needs a look. A "--help" anywhere before "--" counts, including after file names, and then the command does not run at all.

The header needs the print_help declaration, and usage gains the "help [COMMAND]" line. Tests should cover several cases: the dotted version string; "help" with and without a command; an unknown section giving 2; "check --help" printing the section without parsing anything; and "check -- --help" still running check.